Saving over a file whose name is already close to the system's length limit fails today, because the temporary file written beside it needs a longer name than the target. Saving a recording also writes a data file and its export one after the other, so a failure on the second can leave a new export next to an old data file. The same happens with rendered pictures and PDFs: when the disk is full, the old file can end up damaged. Any name the system allows should be replaceable. Files that belong together should change together or not at all. Every failure should keep the old files and give a clear reason.

Today a replacement writes its new contents to a temporary file beside the target and then renames it over the target. The temporary name is the target's name plus a suffix such as ".tmp-" and twelve characters, as in "Quelm.ini.tmp-aaaaaaaaaaaa". `removeStaleTemporaryFiles` later deletes names of that form once they are older than a threshold. It skips fresh ones, because they may be in flight, and symlinks, because deleting through them would hit someone else's file. It also skips look-alikes such as "Quelm.ini.tmp-note". Because the suffix is added to the target's name, a target whose name is at or near NAME_MAX cannot have a temporary file at all, so it cannot be replaced, even though the system accepts its name.

I'll give temporary files a fixed-length name that does not depend on the target: a leading dot, "quelm-", twelve lowercase letters, and ".tmp". That always fits, and it stays hidden in folder listings. The cleanup then has to match exactly that form and nothing looser. It must leave alone other lengths such as ".quelm-note.tmp", capital letters, anything after ".tmp", and the same name without the leading dot. The existing rules about fresh files and symlinks stay the same. A target longer than NAME_MAX should fail up front with "the name is too long" and leave nothing behind.

The second need is replacing several files as one. The save command writes a data file and its export, and failing halfway leaves a mixed pair. I'll add `replaceFilesTogether`, which takes a list of `FileReplacement` entries. It should first find every reason that would stop any of the files: a read-only target, a target that is a folder ("not a regular file"), a name that is too long, or a folder that does not exist. Only then does it write the temporary files, and it renames them only after all of them are written and flushed. If writing the second temporary file fails, for example with "the disk is full", the first one has to be removed so the folder looks exactly as before. Per-file replacement alone can't give that, so the checks and writes must come before any rename. A replaced file keeps its mode; 0600 on the old one stays 0600.

Elsewhere, the save command should go through this path for the data file and the export. When a long typed stem still fits as ".csv" but not as ".RavDat", it must report the "too long" reason and keep the old export. The CLI render and report commands should say "Could not save \"…\": the disk is full." and leave the old PNG or PDF byte for byte as it was. The disk-full cases need a small tmpfs test helper that can leave an exact number of free pages, and the tests should skip when it cannot be mounted.

The atomic-file tests should pin down several things. The cleanup's exact pattern gets positive and negative names. A replacement killed midway, by SIGXFSZ under a small RLIMIT_FSIZE and run as an ordinary user, must leave exactly one file, and once aged, the cleanup must remove it. That shows the real temporary name and the cleanup pattern agree. A NAME_MAX name must be replaceable twice with nothing left over, and NAME_MAX + 1 must give the "too long" reason.

For the grouped case, each failure kind must leave the first file's old contents and the folder's name list unchanged. The success case must write both files, keep the mode, and leave only "a" and "b". On the full-disk test, there should be room for the first new file only, so the second one fails while the first temporary file already exists.